When a scheduled retrieval finds no password, the tests should prove that the window stays on whatever page the user is viewing. Today the missing-password test starts on the default page, so it cannot tell "stayed put" apart from "moved". It should begin on another page and confirm the run leaves it there. The account-change checks are also split. A separate test changes the account from saved settings, while the register-then-change test checks only part of the outcome. These checks should live in one test, for one realistic flow.

In its current form, the missing-password test loads the form and ticks Timer1_Timer once. It expects a single "/0" run, no message boxes, and the "Missing Password, please retry!" line in txtStatus. Then it checks that currentPage is 0. The form never leaves its starting page, so the check only says the page is still the first one. It cannot catch an unattended run that pulls the user to another page, and it would pass or fail for the wrong reasons if the starting page and the target ever coincided. I want the test to call switchFrame(5) before the tick. The expected page becomes 4, which suggests frames are numbered one higher than pages; I should confirm that mapping. The comment should say the user is not moved to the password. This fits the wider direction: a scheduled run reports its problems in the status areas and does not demand attention.

The other part is consolidation. theAccountButtonUpdatesTheAccount builds its account from writeSettings(1), picks Option2, and clicks the account button. It checks the "changeuser" action, a request ending in "user=5551234", the success text with MainForm::title() as caption, and that Public_IP_Addr now equals gLocalIPAddr. The register-then-change test already checks the same success text, the stored password, member status and the adduser/changeuser/showdb sequence. I will move the caption, request and IP-address checks into that test and drop the standalone one, so the change path is proven on an account that was actually registered.

Before relying on the merged test, I need to check two things. The last request there must really be the change request, not the later showdb. Running CheckMemberStatus must not clobber the stored address. Checking Public_IP_Addr before CheckMemberStatus avoids that second risk.